The correction read from the time-zone list when a chart is calculated is worked out by its own code, separate from the rule that says what correction a zone proposal sets. The two can drift apart. The list as shown should give exactly the correction that rule gives, and a position outside the list should still leave the zone unchanged.

Today Zone_Calculation reads the combo's current index. If that index is zones::kBirthplaceTimeRow and the follower holds a birthplace offset, it uses ZoneStateForOffset. Otherwise it calls ApplyZoneSelection, which uses the LookUpZone row and skips positions outside the table. zones::CorrectionOf already states the same rule for a ZoneProposal: the row's correction, or the birthplace entry's exact one. So there are two copies of one decision. I'd rather describe the list as shown as a ZoneProposal, made from the index, the DST box and the birthplace offset, and ask CorrectionOf for the answer.

For that to work, CorrectionOf has to return std::optional<ZoneState> so an outside position gives nothing, and zoneState is written only when there is a value. Its other callers probably need a look to deal with the optional. The birthplace entry is in the list only while its offset exists, so using value_or(0) for a missing offset should never be read. ApplyZoneSelection then has no users and can go, along with its declaration. Its test should keep only the LookUpZone checks. New tests should check that CorrectionOf gives nothing for -1 and for a position past the table, gives the table value for an ordinary row, and gives the exact offset for the birthplace row.